The window's menu entries each carry their own small lambda that reaches into the monitor's parts, such as sessions, ports, research and dialogs. The tests copy those paths when they want to act as the user would. As a result, what a menu item does is defined in the window code and again in every test, and the two can drift. I want a single place in the monitor that performs a menu item given only which item it is. Both the menus and the tests should go through it, so the tests exercise exactly what a user's click does.

Today the window's menu builder wires each entry with its own lambda. Save goes through saveSessionOrResume, Start through sessions().startSession, Stop through sessions().stopSession, Choose Port through ports().scanPorts, About through showAbout, and so on. The response tests mimic the user the same way. They call rig.m().sessions().stopSession(), restartSession() and startSession() directly, research().addMarker() for markers, and saveSessionOrResume() to save. So the meaning of "the user chose Stop" lives in two copies, and the test copy is a guess at what the menu does rather than the menu itself.

The fix I want is a Monitor::choose(MenuItem) that switches over the enum and dispatches to the right part. SaveSession and DisplaySavedSessions go to the monitor's own functions, Cancel to ports_.requestCancel, Restart/Start/StartAs/Stop to sessions_, the parameter boxes to params_, the display toggles to views_, ChoosePort to ports_.scanPorts, About to dialogs_.showAbout, Export to research_.exportSession, and AddMarker to research_.addMarker. The enum also holds items that are only menus or the Responses window: File, Session, Display, SerialPort, Help and Responses. Those cases simply return. I list them explicitly rather than using a default, so the compiler can warn if a new MenuItem is added and not handled. showAbout on Monitor goes away since choose covers it.

In the window, addEntry can take the handler by value and fill in a lambda calling m->choose(item) when none is given. Most entries then just name their item. Restart and Stop must keep a custom handler, because they first commit a marker name typed into the graph panel and not yet confirmed. Those handlers still end in choose so the action itself is shared. The Lab link dialog is a similar reach-through today: it gets the folder and saves the settings itself. It should get a callback that goes to a Monitor::applyLabLink, which applies the settings to the link and saves them in the folder. I considered keeping the lambdas and only changing the tests. That would leave the test calls pinned to whatever private paths the lambdas use, so I'd rather the tests speak in MenuItem too.

In this test file, every stopSession becomes choose(MenuItem::Stop). Restart becomes choose(MenuItem::Restart), the start in the configuration test becomes choose(MenuItem::Start), and the save becomes choose(MenuItem::SaveSession). The feed helper's marker call becomes rig.m().addMarker(). That relies on Monitor exposing addMarker directly, which I need to confirm exists or add. AddMarker is in the switch as well, so the helper could also use choose. Other test files, such as the nothing-lost tests, need the same rewrite, including StartAs and DisplaySavedSessions.

One edge I have to watch: the tests call choose(Stop) directly, so they skip the window-side commit of a pending marker name. That is fine here, because these tests never type a marker name and the commit step is window behaviour, not monitor behaviour. Also, choose returns void, so the `return f();` form only compiles while each target returns void. AddMarker is written as a call and then a plain return, which also works if addMarker returns a value.

The tests themselves should keep pinning the same outcomes through the new entry point. The live response file must equal the offline table after Stop. Saving must carry the .Scr beside the .Tst. Restart must drop the response file when no response follows it. A later session must not answer an earlier session's marker. And the configured detector settings must be used after Start, with the ini left unchanged. If any of these change, the dispatch in choose is wrong, not the tests.